The code layout no longer matches what the formatter produces under the project's current, wider line-length setting. Several statements are still wrapped although they now fit on one line. The source should be brought back in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

The test table entry for "CtrlZBeforeItEndsTheFile" is split across three lines: the name, the file map with its Ctrl‑Z input, and the empty expected error. The whole entry probably fits within the widened column limit now, so the formatter wants it on one line. The same mismatch shows up elsewhere. The fuzzer's reference::Files initializer is wrapped across two lines, and the ownBuffer ternary in runSweep is wrapped at a different point than the formatter now chooses. Fixing these by hand one at a time would be fragile, so I'll rerun the formatter over the affected sources and accept its output.

Entries that are still too long, such as "LongerLastLineWithoutTerminator" with its substr expression, should stay wrapped, and the formatter decides that, not me. Nothing about behaviour changes. The case name, the input with \x1A before kTooLong, and the empty expectation stay identical. The existing suite should pass unchanged, and the format check should come back clean.